Temporary file names built by the library come only through a caller-supplied fixed buffer. When the temporary folder's path is long, the name does not fit and callers fail, or each one has to guess a buffer size itself. Callers should be able to get the full name, whatever the folder's length.

Today KXSUP_MakeTempFileName formats "<temp><name>_<id hex>_<caller hex>-<counter>.<ext>" with snprintf into the caller's buffer. On truncation it clears the buffer and returns null. WriterTakes uses a 4096-byte stack array and gives up when the name does not fit. kxoTIFF::runFallbacks works around the limit by sizing a std::string from strlen of the temp dir plus 96. The real problem is that the size limit belongs to the caller. So I will add a std::string-returning KXSUP_TempFileName with the same name pattern, which means the header needs <string>. It formats only the short hex/counter tail into a small local array and concatenates the rest, so the folder's length no longer matters. It returns "" when name or ext is null.

I will keep the buffer version for existing callers and rewrite it on top of the new function. It still returns null and zeroes buffer[0] when the result's size is greater than or equal to size, so its contract stays the same. WriterTakes and runFallbacks should switch to the string form. A test should pin a 602-character temp dir, check the whole name matches the prefix and the "-3.tif" suffix, and check that a null name yields "".